Deleting a file or folder tree follows two slightly different sets of rules in two places, and the shared tree-removal helper cannot report whether it worked, so the shell's remove action keeps its own copy. Both should share one removal that reports success and deletes symbolic links without following them.

Today Shell::removePath refuses the root and home folders and then repeats the removal rules itself. A symlink goes through QFile::remove, a missing path counts as success, a directory goes through QDir::removeRecursively, and anything else through QFile::remove. FileTree::remove makes the same decisions but returns void. For directories it walks the entries by hand and calls rmdir, because its comment says Qt's recursive removal would follow a link inside. As I understand removeRecursively, it deletes links found inside the tree and leaves what they point to alone. So the hand-written walk is not needed, and it hides failures.

I will make FileTree::remove return bool and rely on removeRecursively. Symlinks are checked first, so a link to a directory is deleted as a link. A missing path still returns true. removePath keeps its root and home guard and then delegates, and its QFile include is no longer needed. Existing callers that ignore the result still compile, though they probably deserve a look. A test should put a link to another temporary folder inside the FolderSwap work folder, let the run fail, and check that the file in that other folder survives.